On Windows the simulate command still tries to serve a pseudo-terminal by default, and `--no-pty` demands `--listen` with a message that makes no sense there. Windows has no pseudo-terminals. There, simulate should serve only the TCP LbServer and clearly reject `--pty`. Without `--listen` it should explain that `--listen [HOST:]PORT` is required.

Right now RunSimulate sets servePty simply as the negation of `--no-pty`. So on a system without pseudo-terminals it defaults to making one, and it accepts `--pty` without complaint. When neither a PTY nor `--listen` is in play, it prints "--no-pty needs --listen", which is wrong advice on Windows, where no PTY can be served at all. I give TSimPtyServer a static Supported() query. It returns true on the platform where it is currently built, and a Windows build will return false. The query is better than scattering preprocessor checks in the CLI, because the PTY server is the component that knows whether it can run.

The CLI then does three things. It rejects an explicit `--pty` when PTYs are unsupported, with a usage exit, and points the user to `--listen` and `tcp:HOST:PORT`. It makes servePty false on such systems. When `--listen` is missing it gives a platform-specific message. The Unix behaviour stays unchanged because Supported() is true there. Tests should pin that `--pty` and a missing `--listen` both produce kUsage with the right text when Supported() is false, and that Unix still serves the PTY by default.